The K-weighting stage of the loudness meter is slower than it needs to be on multichannel input. Each channel goes through its shelf and high-pass filters on its own, one sample at a time, and every sample waits on the one before it. So stereo and surround material costs roughly twice or more the time of mono. I'd like this stage faster for inputs with two or more channels. The readings must not change at all, including the order in which channel energies are added into each 100 ms block, so results stay bit-identical.

Right now `weigh` loops over the channels one by one. It copies the shelf and high-pass coefficients into locals once, then for each channel loads that channel's biquad state (s1, s2, t1, t2) and runs every frame through both filters. It accumulates squared output into `energy`. Each time `position` reaches `subBlockFrames_`, it adds `state.weight * energy` into `subBlocks_[index]` and moves on. The leftover energy goes into `partial_`. Since the channels run one after another, every 100 ms slot gets channel 0's contribution first, then channel 1's, and so on.

The cost comes from the recurrence. Each new `shelved` depends on the s1 computed from the previous sample, and `out` depends on t1 in the same way. So a single channel is a serial chain of multiply-adds, and it is bound by latency rather than throughput. A second channel has its own state and no dependency on the first. If I run it in the same loop body, its work fills the pipeline slots the first chain leaves idle. That is the whole gain. There is no need for SIMD intrinsics or any change to the math.

I'll add a templated helper, `weighChannels<Count>`, that loads Count channels' state into small arrays. It steps all of them per frame and shares one `position`/`index` pair, which is valid because every channel in a call has the same frame count. `weigh` then calls it with Count 2 over channel pairs and with Count 1 for an odd last channel. One option would be to interleave all channels at once. I'd rather not, because the channel count is only known at run time, and a fixed small Count keeps the state in registers. Pairs are enough to break the latency chain.

The ordering is the subtle part, because floating-point addition is not associative. Inside the helper, at each block boundary I add channel k's energy into `subBlocks_[index]` in k order. Across calls, pair (0,1) finishes before pair (2,3). So each slot still receives the channels in ascending order, and per-channel energy accumulates exactly as before. The same holds for the final `partial_` additions. The earlier step in `weigh` that folds `partial_` into `subBlocks_[firstIndex]`, and the update of `partialFrames_` at the end, stay outside the helper and run once per call, as before. The helper reads `partialFrames_` before it is updated, which matches the old behaviour. Mono input takes only the Count 1 path. Zero channels runs neither path. The header needs the template declaration next to `weigh`.

A test should feed identical random blocks through the meter and compare the results bit for bit against reference values captured before the change. It should cover channel counts 1, 2, 3 and 5, so the pair path, the single path and their mix are all exercised. It should also use block sizes that are not multiples of `subBlockFrames_`, so partial sub-blocks carry across calls, and include NaN or infinite samples to confirm `finiteSample` still applies per channel.